The relation finder spends too much time on large captures. Two spots stand out. The first is the look-up-map test run on exact offsets between wide arrays, whose values go above 255. There the answer is already known, because an offset is by nature a function of its source. The second is the recursive temporal check, which is redone for every pair of arrays even when those arrays are copies of the same buffers under the same fit. I want both sped up without changing any reported relation. Constant wide arrays should still report their offset and no map.

In `pairKinds`, each (to, from, mm) key that `lutSeen` has not cached calls `testLut`. That call votes over the source's distinct values against a count: `sensorCount` when an `mm` is present, otherwise `b.v.size()`. In `temporalKinds`, within one phase, every (t, s) entry in `fits` that passes the skip and `abandoned` checks calls `checkRecursive` on `t0`, `s1` and `t1`, then records the outcome. Both are correct, but they repeat work.

For the look-up map, I plan to skip the vote when it cannot tell us anything new. The conditions are: the relation is exact, there is no `mm`, `a.max > 255`, neither array is constant, and `distinct[0] * 2 <= count`. In that case I emplace a `LutFit` with shift 0, consistency 1.0 and `out = {true, true, false}`, which is probably what a clean functional fit yields. I hoist `distinct` and `count` out first so both branches share them. I leave constants out on purpose, so they keep going through `testLut` and its own handling. The distinct-count bound keeps the shortcut to sources that repeat values, probably the cases where the vote is meaningful and costly. I still need to check that the flag meanings and the shift and consistency values match what `testLut` returns for an exact offset. Otherwise the index string and `nums` built afterwards would change.

For the temporal check, I could cache across the whole function. A map local to each i step is simpler, though, and enough. Its key is the four uids (`last` and `cur` for t and s) plus `fit.alpha`, `fit.beta` and `fit.c`. It stores the outcome and `worst`. `record` still runs once per array pair, so every tally gets its entry, and the skip conditions and `abandoned` check stay in front of it. Comparing doubles exactly in the key is fine, because identical fits carry identical values. While here, I reuse `key` for the tallies lookup instead of building it a second time.

Tests should pin down that output does not change. Constant wide arrays, for example all 0 against all 16384, must report a single trivial offset with c=16384 on every pair and no map line. Existing temporal tests should still produce the same recursive tallies when buffers repeat across arrays.